The launcher's diagnostic log is only reliable when one thread writes to it. A real JVM prints from its own threads, and an application thread can call System.exit while the launcher's main thread is still reporting main's exception. When that happens, pieces from different threads can end up mixed on one line, and lines can be cut off or appear after the exit report. Each thread's output should reach the log as whole lines, and the exit report should come complete and last, so the log stays readable whatever the timing.

The launch tests already run the real launcher against a test JVM that is configured through installJvm. They check that a refusing JVM's output comes before the refusal, and that main's exception and System.exit are reported. All of those runs are single-threaded: the JVM's output and the launcher's own lines come from one thread. The log works on pieces printed through the print hook, so two threads that interleave could build one line out of both. An exit from another thread could also land in the middle of a report group. The hook-level tests in the other file handle this directly with threads and a condition variable. What I still lack is proof at the launch level that the real launcher, DLL and process boundary behave the same way.

I am adding two scenarios to the test JVM's config. With create.threads=print, two threads print during creation, alternating "alpha beta gamma" and "one two three". With main.exit_thread=<n> and main.exit_thread_delay_ms, an application thread calls System.exit after the delay while main keeps going. The first test sets exact expectations: the client lookup, "Successfully loaded library. Attempting to create JVM.", the two whole lines, "JVM Created successfully." and "Hooray!!!". The test JVM forces the alternation, so the order is deterministic.

The exit race is not deterministic, and I won't pretend it is. Instead I loop 24 times with delays of 0 to 3 ms (run % 4), so the exit lands at different points around the exception report. Each run must finish, and the exit code must be either kExitLaunchFailed or 7. After the created-from-client prefix, the rest of the log must be exactly the report alone, the exit lines alone, or the report followed by the exit lines. Any other shape, such as a partial report, exit lines in the middle, or text after the exit, fails the run. SCOPED_TRACE records the run and the delay so a failure can be reproduced.

What a test should pin down is the absence of a crash or a hang, and the wholeness of each group, not which thread wins. The test JVM library has to implement both config keys. The launcher's hooks probably need serialising per thread for these tests to pass.